The shared run/frame layer is moving from the `frame` namespace and its `frame/` include directory to `run`. The bivariate module's tests still use `frame::SwitchState` and will stop compiling. They need to follow the rename so the test suite keeps building and keeps checking the same dialog behaviour.

The test helpers `Monotone`, `Brief` and `Local` turn on dialog toggles by calling `SetToggle` with `frame::SwitchState::On` and `true` for English. `SetToggle` in the relationship dialog now takes a `run::SwitchState`, and the `tesmora::frame` namespace is being renamed to `tesmora::run` everywhere: the dialog header, its source, the bivariate run and the benchmark. So these three calls no longer name a type that exists. The fix is to spell the enum `run::SwitchState::On`. I don't want a namespace alias back to `frame`, because that would keep the old name alive and the point of the move is one consistent name.

Nothing else in these helpers changes. The toggles, the English flag and the `localRange` text set from `k` all stay the same. The tests themselves should pass unchanged. I should still check this file's include lines in case any `frame/` header paths remain, and grep the other tests for leftover `frame::` uses.